The panel can only drive a motor wired the one three-phase way. Many cheap steppers need four lines or a different step sequence: a 28BYJ-48 on a ULN2003 board, or a bipolar motor on an L298N. Such a motor cannot be driven today. Users want to choose how the motor takes the lines from the command line with `--wiring NAME`. The choices are three (the default), three-half, unipolar-wave, unipolar-full, unipolar-half, bipolar-wave, bipolar-full and bipolar-half. Each works on the parallel port or on GPIO lines. The number of GPIO lines given must fit the chosen wiring. When they don't fit, or when the name is mistyped, the error must say plainly what to do.

Today the command-line parser knows `--port` and `--on-exit`. A GPIO port string is checked against a single line count, the one the default three-phase wiring takes, so `gpiochip0:0,1,2,3` is refused. The usage text already comes from `helpText(const Wiring &wiring)`, so a wiring is passed around internally. The user has no way to pick one, though. Nothing else in the program can vary until the parser accepts a choice, so I am starting there.

I want one more option, `--wiring NAME`, that looks the name up among the known wirings and stores it in `outcome.options.wiring`. The port is then checked against that wiring's line count. The option can appear before or after `--port`, so the port cannot be checked while it is read. I parse every option first, settle the wiring, and only then validate the port against it. I also accept `--wiring=name`, since `QCommandLineParser` handles that form for me. Names match exactly, so `THREE` is refused, just as `RELEASE` is for `--on-exit`. Giving the option twice is an error, even with the same value, which matches how the other options behave.

The errors are the main point, because most mistakes will be about line counts. An unknown name lists every valid name, with "or" before the last. Three lines given for a four-line wiring should say to give four GPIO lines as CHIP:L0,L1,L2,L3 for that wiring. Four lines given for a three-line wiring says the opposite. The tricky case is four lines with no `--wiring` at all. The default is three, so the plain message would tell the user to give three lines, which is likely wrong. To catch this I add a helper, `gpioLinesOfAnotherWiring`. It tries the port string against each wiring in `wirings::kAll` whose count differs from three's. If one of them parses, the message names the four-line wirings and suggests `--wiring`. Five lines fit no wiring, so the message falls back to three's usual wording. Reusing `parsePortChoice` with another wiring means I don't write a second parser for line lists.

The help text needs the new option in its usage line. It also needs a short table with each wiring, its line count and the bytes a step walks, plus the boards people will recognise and one example with four Raspberry Pi lines. The bipolar-wave row is worth a note that IN1 to IN4 map to A+, A-, B+, B-, because its byte order is not the obvious one. The help text goes through `i18n::translate`, so the Spanish catalogue needs the new strings too.

Beyond the parser, the window has to show four indicators when four lines are driven. The message that names the port should add ", wiring NAME" for any wiring other than three, and three's wording should stay exactly as it was. Those pieces live in other files and get tests of their own.

In the command-line tests I want a data-driven test. It should cover every name on the parallel port, with no lines taken. It should cover the `=` form, wiring given after the port, four lines for a unipolar wiring, and three lines for three-half. For each it checks `wiring.name()` and the number of port lines. The end-at-once table gets the matching failures: unknown name, capitals, given twice, both count mismatches, four lines with no wiring, and five lines. It also gets one check that `--help` prints the bipolar-half row, so the table stays in the output.